Cancelling an update aborts the running job, but the launcher then forgets it entirely, so nothing can later tell that a job was aborted or wait for it to finish winding down. After `cancel_update`, the launcher state should keep the aborted job's handle, and repeated cancels should still succeed.

Right now the `cancel_update` handler takes the job out of `update_handle`, aborts it and lets the handle go. The test checks that the job finishes and that `update_handle` ends up empty, but nothing records the job that was cancelled. I want the state to hold on to that handle in a separate slot, `cancelled_update`, rather than leaving it in `update_handle`. Leaving it there would make it look as if an update were still running, and the existing check that `update_handle` is empty should keep passing. A second `cancel_update` call should stay a harmless success.

Once the state holds a job handle, the harness can own something tied to the runtime. In the test the `Runtime` is built after the `Harness`, so it is destroyed first and the state would outlive the executor behind its handle. Locals are destroyed in reverse order, so I declare `rt` before `h` and add a comment saying why. The test should then also assert that `cancelled_update` has a value after the abort.